Two business-data download tests fake a headquarters failure by stopping the server and starting it again. After the restart, the first backup call may find the old session gone. One test copes with this by swallowing that exception. This makes the tests slow, order-sensitive and vague about which failure they exercise. Each test should instead make exactly one headquarters operation fail, then recover without restarting. The open-receipt test also never checks what happens when headquarters deletes receipts. The shop should drop a deleted open receipt, keep a deleted checked-out one, and not send the dropped receipt back up.

In StartHq, the fixture wraps three headquarters RPC commands in the dispatcher. The wrapper keeps the real handler and consults a shared faults object, so a test can make one named command fail and later recover it. The two tests I care about don't use that mechanism. OpenReceiptsAreBackedUpOnceAndAgainWhenTheyChange and RemovalRequestsEndInTheirStateOnlyWhenTheStateIsSaved both call F->StopServer() to make headquarters unreachable, then StartHq() to bring it back.

The restart is the problem. A fresh server no longer knows the client's session, so the first BatchBackupByBusiness after the restart may throw. The test swallows that in an empty try/catch with a comment, then calls again. It ends up asserting "some failure, then possibly another failure, then success". That is weaker than what I want, and it depends on session handling that the test isn't about.

The fix is to stop killing the server and inject a fault at the exact operation each test targets. The backup path fails on TSynServerRule.SaveByAllDeltaForServer. The removal path's read of headquarters fails on TSynServerRule.GetNotCheckoutReceiveFromRemote. Neither command is in the wrapped list, so I add both to it. Then each test can name its fault through the existing fail and heal helpers, which I take to be FailAtHq and HealHq; I should confirm they reset the faults the way I expect. With the server still running, the session survives, and the call right after healing must succeed. So the swallowed retry goes away, and the test gets stricter rather than looser. The removal test's comment also changes from "unreachable" to "read fails", because that is now what happens.

Keeping the server alive leaves two checks in place. In the removal test, the frame must still close with "---移除远程接待单结束----", and states() must still read "A1=0,A2=0". A failed RPC reply may take a different exception path in RemoveRemoteReceive than a dropped connection, so I need to confirm it still reaches the closing line. In the backup test, after healing, OB2-K2 must land at headquarters once, and the success message for OB2 must appear exactly once. So the failed attempt must not log success.

I also extend the open-receipt test to cover headquarters deleting receipts. Headquarters deletes OB1, an open receipt, and HC-R2, a checked-out one. After UploadDataForBackupByBusiness, the shop should have removed OB1 and kept HC-R2. Headquarters should still have no OB1, which shows the shop did not push it back up during the same pass. That final check matters most, because a sync that re-uploads what it just found missing would quietly undo the deletion. If the current upload logic doesn't behave this way, the rule code needs a change alongside this test, and I still need to look at how it decides which receipts to mirror.

Reusing the dispatcher wrapping is better than adding some new switch to the server, because fault injection by command name already exists and each test then states exactly what it breaks. Restarting to simulate an outage stays possible for a test that is really about connectivity, but neither of these tests is.